When a TGA frame in a numbered sequence fails to load, the frame reader can still hand back the previous frame's image even though that memory was already freed and reallocated for a frame of another size or depth. Callers then get a stale or wrongly shaped image instead of "no image". A failed load should return the previous image only if it still really exists, and nothing otherwise.

Today `ReadFrame` for `FRAMEFORMAT_TGA` chains `ReadHeader`, `PrepareDIB` and `ReadImage`. On any failure it clears `m_lpLoadedDIB` only if it differs from `m_TGAFile.pDIB`. The flaw is that `PrepareDIB` keeps the block only when width, height and depth match. Otherwise it releases the block and allocates a new one, and the allocator may return the same address. Then the pointers compare equal, and we keep returning a pointer we believe holds the old frame while it now describes a different one. Comparing pointers alone cannot tell these cases apart.

I'll split the steps. If `ReadHeader` fails I return the current pointer untouched, since `PrepareDIB` has not run. Before `PrepareDIB` I copy the old `BITMAPINFOHEADER`. Afterwards I treat the old image as replaced if there was one and the new `pDIB` is null, has a different address, or differs in `biWidth`, `biHeight` or `biBitCount`. Only then, and only when the load fails, do I null `m_lpLoadedDIB`. With no previous image nothing needs clearing. A test should pin down that a failed load after a frame of another size or depth returns null, not the old pointer. Same-address reuse is hard to force, so the dimension check is what to cover. In the test helpers, the folder-listing and file-reading functions that several test files duplicate move into the shared temp-folder helper, and their callers need updating.